The main window's lending, borrowing, edit-loan, investment, stock and fund menu commands do nothing right now, because their handlers are empty stubs. Users who pick these entries get no response. These menus should open their loan and trade workflows the way the ledger and period commands already do, so that loans and investments can be recorded from the main window.

In MainWindow the ledger and period commands already forward to their own components: onLedgerListEvent goes to m_ledger, and the year and month spins go to m_period. The loan and trade menu slots, onLendMenu, onBorrowMenu, onEditLoanMenu, onInvestMenu, onStockMenu and onFundMenu, are empty bodies grouped with other placeholders under a comment saying these commands come with their views. I want to move them out of that group and forward each one to a dedicated member: m_loans of type LoanCommands, and m_trades of type TradeCommands. Each member is built on m_panels in the header, as the existing components are. That keeps MainWindow a thin dispatcher and avoids putting dialog logic into the window class.

LoanCommands also gets a callback that calls showBankOverview, probably so a loan change can refresh the bank view. showBankOverview is still an empty stub, so for now the callback does nothing. I have to make sure that constructing it in the member initializer with [this] is fine, since the callback should only run later. markLoanRepaid, markLoanUnrepaid and the bank menus stay as stubs for now. A test should check that each of the six menu slots reaches the matching command method.